When the work folder can be entered but not written, for example because it lacks write rights or sits on a read-only file system, the run should fail with a latest error that says the file cannot be written and why, and it should leave nothing behind in that folder or anywhere else. An empty work folder is refused today. It should instead mean "keep the folder the caller made current." The command-line runner should also report a fatal error, such as running out of memory, as a message and a failing exit code rather than dying.

Right now BnfParserInit treats an empty folder as a fault ("No work folder was given: no file is written."). Callers that have already chosen the current folder have no way to say "use it." I will let an empty trimmed folder skip the chdir, so the length check and the "cannot be entered" check apply only to a real name. The test case that expects "No work folder" goes away, and the other unusable-folder cases stay as they are. A folder that enters fine but refuses writes is the gap. OutputUnit::Open already fails through mkstemp and reports "cannot be written" with strerror. But Output::OpenResultFile just returns false, so the caller gets no sentence of its own about the result file. I will keep the bare reason in a separate field on the unit, exposed as Reason(). Then OpenResultFile can put together its own LastError, naming the result file, without repeating the "cannot be written" wording. A shared CannotWrite helper keeps that phrasing in one place.

The test has to produce a folder that really refuses writes. For an ordinary user, dropping the write bit to owner read and execute is enough. Root ignores modes, so under root I mount a small read-only tmpfs over the folder. If root cannot mount, the test skips rather than passing on a folder that is in fact writable. The test should pin down several things: the latest error contains "cannot be written", the read-only folder stays empty, and no stray temporary or result file shows up in the parent once the current folder is put back and the mount or permissions are undone. The count in the parent is compared only after that cleanup.

Separately, the runner's main has no guard. I will move its body into Run and catch bad_alloc and other standard exceptions, printing a printable message and returning 1.